A run that follows a preview should convert exactly what the preview showed and the person left in. Today preview results and exclusions live in the shared session, so the run can act on entries that changed since. The benchmarks must keep measuring previews and plain runs afterwards.

Today BM_Preview calls StartConversion with RunMode::kPreview. It then checks the result through session state: session.run.preview must hold one record per target, and session.run.counters.full_success must equal the tree size. BM_Run clears session.run.selection on every iteration so that exclusions from an earlier pass do not skip targets. The preview's output is moving into a caller-owned plan: records, paths and the per-target entry the preview saw. A run given that plan skips targets the preview never walked, and it fails untouched any target whose identity has changed. So the preview benchmark should call the dedicated preview entry point with a fresh plan on each iteration, read records from plan.records, and read counters from the returned ConversionResult.

Once the preview no longer leaves its exclusions in the session, I expect the selection clear in BM_Run to be unnecessary. I still need to check what still writes session.run.selection before I drop the clear. Declaring the plan inside the loop keeps iterations independent. The skip-with-error checks should still reject a preview that misses any target. The related tests should confirm that a run after a preview converts the same entries under the names shown, and that changed targets are counted in the summary.